On the basics screen, the undo history records a wrong "before" value for a field edit when that field already held the focus as the screen became active. No focus event arrives in that case, so the history line shows a stale or empty old text. The edit may also not be grouped into a basics step at all. The same happens in the other editing screens. Every field edit should appear in the history with the text the user actually saw before changing it, however the field got the focus, so that undo labels can be trusted.

Today `BasicsScreen` keeps a single `entered_` string. `basicsFieldEntered` sets it from the line edit's text when a field receives focus, and `basicsFieldLeft` uses it as the old value in the `StepLabel` it passes to `ws_.history->commit`. The dp button handler also overwrites `entered_` before calling `TakeDpoMaxAsDp`. The weak point is activation. When the screen becomes active with a field already focused, `basicsFieldEntered` never runs. `entered_` then still holds whatever an earlier field left in it, and `history->begin` is never called for the basics scope.

I could capture the focused field's text in `becameActive`, as the room editor can do with `focusWidget()`. But the text the user saw is already known at one place: `display()`, which writes every field from `BasicsFieldText`. So I'll keep a per-field array `shown_` and fill it in `display()`. `basicsFieldLeft` then reads `shown_[f]` as its "before" value, taking it before `StoreBasicsFieldOnLeave` and the following `display()` refresh it. This covers focus by event, focus at activation, and the dp button, so the assignments of `entered_` in `basicsFieldEntered` and in the button handler go away. `basicsFieldEntered` may reset a field's text to `BasicsFieldText`, which is the same source `display()` uses, so `shown_` should agree with it. If a field ever stores at each keystroke without redisplaying, `shown_` still holds the pre-edit text, which is what I want. I still have to check that `display()` runs before any field can be left.

`becameActive` also needs its own `history->begin` with `EditScope::Basics()`, because the focused field never triggers one. The room editor and object texts screens have the same activation gap and get a matching begin. Separately, Ctrl+Z inside a field that keeps the key should run the line edit's own undo and emit `textEdited`. That way a field that stores on every keystroke also puts its stored value back.

Tests should check these cases. Typing then Ctrl+Z in an unleft field restores both the text and the stored project value. Escape from the room editor still keeps the typed value once the deferred delete runs. A field focused at activation and then edited produces a history line whose old text is the value displayed before the edit.